Restoring device settings from a saved settings file trusts the file completely. If the file has been truncated (for example by an interrupted copy), hand-edited, or has stray text appended, the restore reads whatever lines are there and pushes them to the instrument. A half file or a changed serial number can end up on the device. Restore should notice that a file is not what was written, refuse it with a distinct "settings file damaged" status, and send nothing to the device. Files written before this change must still restore as they do now.

Today `SettingsFileText` writes the header, two line ends, then the device's setting lines, and nothing more. `ReadInfoFile` reads the text with `ReadSettingsFileText` and goes straight on to the device type and the capture path. Nothing in the file lets the reader tell a whole file from one cut short or edited, so a damaged file looks like a valid file with fewer or different settings.

My plan is to have each newly written file carry a version line, `format="2"`, right after the header, and a closing `check` line holding a CRC-32 of everything above it, written as eight upper-case hex digits. CRC-32 is enough here because this catches accidents, not deliberate tampering, and the standard check value for "123456789" gives an easy test. I am not keying on the check line alone. Older files have no format line, and `CheckHolds` has to let them through or every existing saved file would stop restoring. So the format value decides whether a check is required at all.

Several edge cases follow from this. The check line must be the last line. I find it with `rfind` of a line end followed by `check="`, take the text up to and including that line end, and require the remainder to equal `CheckLine` of it exactly. That catches extra text appended after the check, a file cut mid-check-line, and one cut before it. A file cut before the format line reads as an old file. Only the `type=` line and the keys that follow it are at risk there, and the garbage-after-format case keeps the format line, so it is still checked. The check has to run in `ReadInfoFile` before anything touches the device. It returns a new status, `kSettingsFileDamaged` = -103, with a logged message.

The byte-for-byte settings-file tests and the CLI prefix test need the format line and the closing check added. The restore test should damage a real saved file several ways: cut short by a few bytes, cut before the check, cut in half, one serial digit changed, a line appended, and binary garbage after the format line. Each time it should expect -103 and an empty wire, then the logged message once after all of them, and then confirm that the untouched file still restores.